Combo boxes in our dialog templates open as GTK's menu-style popup over the current item, drawn in the theme's default font instead of the dialog's 8pt font. They should drop down as a plain list in the dialog font, looking and behaving like the Windows dialogs, including when driven from the keyboard.

The template style sheet scopes every rule to window.dialog-template. That sets the 8pt Liberation Sans font, the compact button padding and the small combobox arrow. GtkComboBox's default menu mode still produces a popup menu that overlays the selected item. Its behaviour and placement differ from a Windows dropdown list. A list-style popup should also make keyboard selection more predictable for the Xvfb-driven settings test. List mode is a GTK style property, not a widget property, so the clean place to set it is the CSS itself, as -GtkComboBox-appears-as-list on combobox inside the template window. That is better than touching each combo box in code.

The popup list is its own toplevel window, not a child of the template window, so a window.dialog-template selector never reaches it. It would keep the default font. I have to target it by its widget name, #gtk-combobox-popup-window. That selector is unscoped, so it applies to every combo popup in the process. That is probably acceptable if all our dialogs come from templates, but it still needs a check. A test should open a combo with the keyboard, pick an entry such as RotationType, and check what gets stored.